Some lines in the thumbnail scaling code, and in related sources, run past the project's column limit. This makes them awkward to read in side-by-side views and makes the code look inconsistent with the formatter's output. The lines should be rewrapped to fit the limit, with no change in behaviour.

In Thumbnails::Scale, two statements run past the column limit. One is the gdk_pixbuf_new_from_file_at_scale call. The other is the ternary that picks between saving the pixbuf as JPEG with quality "85" and saving it as PNG. The first is a single long line, and the ternary's continuation lines hang off a deep alignment under gdk_pixbuf_save_to_buffer. The fix is purely cosmetic. I break after the `=` and indent the call on the next line. For the ternary, I put the `jpeg ?` branch and the `:` branch on their own indented lines, so the arguments wrap under the call's opening parenthesis.

I am not touching logic. The arguments, the trailing nullptr terminators of the variadic calls, the error handling, the unref and the content-type check all stay as they are. Other sources, such as the demo picture table and the drawing helpers, get the same rewrap, so the whole tree matches the formatter. No new tests are needed. Existing thumbnail tests should still pass unchanged, because the code does exactly the same thing.